The tagged data file class has grown one wide, flat interface. Header fields such as signature, program and file versions and features sit on the file object beside the collection and reporting of unrecognised values, the counts of replaced and cut texts, and the check-mode comparison calls. Callers and tests cannot tell which concern a call belongs to, and code that only reads a header can reach the calls that change it. Group these concerns into clearly named parts of the file, with header reading kept apart from header editing. Reading and writing files must behave exactly as before.

Today the tests ask the file directly for `Signature()`, `ProgramMajorVersion()`, `ProgramMinorVersion()`, `FileVersion()`, `HasFeature(ftrLongNames)` and `Features().Count()`. They turn unrecognised-value collection on with `CollectUnrecognised(true)` and flush it with `ReportUnrecognised()`. The `TLaterDataFile` helper changes the version through `SetFileVersion`, which it can reach as a subclass of `TWindowsUmbrinexFile`. Elsewhere, the save warning reads `ReplacedCharacters()` and `CutTexts()` off the file, and the check-mode test drives `SetCheckMode`, `SetItemName`, `Compared()` and `CheckLog()` on it. That is four unrelated concerns behind one name, and any holder of the file can both read and edit the header.

I am grouping them into parts: `Header()` for reading the header, `EditHeader()` for setting it, `Unrecognised()` with `Collect` and `Report`, `Texts()` for the replacement counts, and `Check()` for check mode. Header reading and editing are separate so that tests and readers use the read-only view. The editing route is what constructors and subclasses such as `TLaterDataFile` use, and it is probably protected like `SetFileVersion` seems to be. I could leave forwarding wrappers on the file so existing callers keep compiling. That would keep the wide surface I want to remove and give two names for everything, so I am moving the callers instead.

Some calls stay on the file itself: `UsesLongNames()`, `ReadTagHeader()`, `TagNumber()`, `ReadEnum` and the read and write primitives. `UsesLongNames` is a virtual override that `TTessanFile` answers by asking `Header().HasFeature(ftrLongNames)`. The `TTessanFile`, `TWindowsUmbrinexFile` and `TDOSUmbrinexFile` constructors switch to `EditHeader()` to set the program version, signature and file version. The warning helper and the file-opening path move to `Texts()` and `Unrecognised()`. The text-writer and check-mode tests follow the same pattern. Any other callers in the project still need a search, since the old names go away.

This is a regrouping only, so the tests should pin down unchanged behaviour through the new routes. The data file header still reads "UMBRINEX", major version 4, minor "2b", file version "4.0a", with long names declared and used. The older file still declares no features, stores short names and reports "3.0a". An enumeration above its bound still keeps its value and warns once per name when collection is on and the report is made. A header of another version set through the editing route is still refused. In check mode, `Compared()` still stays true after `FinishTag`, since only a new header clears it.